Every time a sentence is looked up, its English fallback is worked out first, even when the current language already has a cached translation for it. For window sentences this means walking the packed English sentence list on each lookup for nothing. The English text should be produced only when there is no translation, and what callers get back must stay exactly the same.

Today `cached` takes the English text as an argument. It returns that text when `texts` is null or when `load_text` cannot fill the slot, and otherwise returns the stored translation. Because C++ evaluates arguments before the call, `file_sentence` always calls `english(id)` and `window_sentence` always calls `nth_text(english_window_sentences, index)`. The second one probably scans the NUL-separated list up to `index`, and that cost is paid even on the common path where a translation is already cached. I could pass a callable or index into `cached` instead. It is simpler to have the lookup report "no translation" with a null pointer and let each caller pick its own fallback with a conditional, so the fallback only runs when it is needed. I'll rename the helper to `translated`, since it no longer returns English, and give it a short comment. I'll also drop the stray blank line near the constants.

The conditions stay as they are. A null `texts` still means English. A slot that is still empty after `load_text` also means English, and that includes a translation that loads as an empty string, which gets retried on each call just as it does now. Callers still see a pointer that is never null. A test should pin three cases: with no language chosen, both lookups return the English strings. With a language loaded, they return the translated text. An id the language lacks falls back to its own English entry, at the right index and not a neighbour's.